When a whole-card epoch is encoded, the plan program builder allocates every tile's stream twice. The builder holds its own words, and finish copies them into a freshly allocated vector of exact length. An epoch builds hundreds of thousands of short streams, so half of those allocations are wasted. Each stream should need a single allocation, while the finished output and the builder's error behaviour stay as they are.

Right now finish reserves a new vector sized for the words, the padding delays and RETURN_WORD. It copies words_ into that vector, appends the delays and the return word, and then resets words_ to just ENTRY_WORD, keeping its capacity. The epoch encoder drops almost every builder right after finishing it, so both the copy and the kept capacity are waste. A better approach is to pad words_ in place and move it out as the result. Resetting to ENTRY_WORD after the move would allocate again for a builder nobody uses, so the builder is left spent with empty words_ instead. That makes the header contract change: words() is empty after success, and the result may carry spare capacity. A failed finish still returns before anything is touched.

A spent builder still has to work if someone reuses it. append_scheduled_row and finish both push ENTRY_WORD back when words_ is empty. Capacity is the other concern. The encoder currently reserves 1 plus the row bodies, so the padding and return word would force a regrow. It should reserve two more words, one padding delay and RETURN_WORD, since one delay is the usual case. The test should check that words() is empty after finish, that appending to the spent builder reproduces the same stream, and that finish(0) on a spent builder gives just {E, R}.